When the sound output does not answer, the game cannot quit. Audio is opened in the background at start-up, and if the sound server accepts the connection but never replies, that opening never finishes. Leaving the game then waits on it forever and the process hangs. Quitting must never wait on an audio output that has not answered. In that case, log a warning and give up on audio for the rest of the run: not ready, reported as failed, and never retried. If the stuck opening does finish later, whatever it opened must be closed again.

Today `OpenAsync` moves the state from `kClosed` to `kOpening` and starts the `opener` thread, which runs `Open()`. `Open()` holds `openLock` for the whole of `SDL_InitSubSystem` and `Mix_OpenAudio`. `Close()` joins `opener` whenever it is joinable, with no limit on the wait, then takes the same lock, tears the output down if it is ready, and sets the state to `kClosed`. If `Mix_OpenAudio` blocks forever, for example because a server takes the connection and never answers, the join in `Close()` never returns. The destructor calls `Close()`, so the program hangs on exit. `OpenNow` joins the same thread, and any other caller of `Open()` would block on the mutex behind it.

There is no timed join on `std::thread`, so the only way out is to stop waiting and detach. I'm adding a terminal state, `kGivenUp`. In `Close()`, if the opener is still running and a compare-exchange moves the state from `kOpening` to `kGivenUp`, I detach the thread, log a warning and return. If the compare-exchange fails, the opening has already settled, so joining is cheap and the old teardown runs. The teardown moves into a `CloseOutput` helper. Afterwards `Close()` resets the state to `kClosed` unless it is `kGivenUp`, so a given-up device stays given up. `Failed()` counts `kGivenUp` as failed, and `Ready()` stays false.

The opening work becomes a free function, `OpenOutput`, and its result goes through `Settle`. `Settle` compare-exchanges `kOpening` to `kReady` or to `kFailed`. If the exchange fails, the opening was given up while it ran. In that case `Settle` calls `CloseOutput` if it had opened anything and reports false. That is how a late answer cleans up after itself instead of leaving SDL audio open in a program that has already decided to run silent.

The mutex has to go. The detached thread would hold it indefinitely, any later `Open()` would block on it, and it would be destroyed at exit while still locked. Without it, the state atomic alone arbitrates. `Open()` returns true on `kReady`. On `kOpening` or `kGivenUp`, or if it loses the race to claim `kOpening`, it returns whether the state is `kReady` instead of waiting. Otherwise it opens synchronously through `Settle`. A detached opener may still touch `state` while static objects are being destroyed, so the atomic is heap-allocated and never freed. `OpenNow` simplifies to a join followed by `Open()`, because `Open()` already handles the ready case.

Some other points need care. `OpenOutput` lives outside the class but uses `kFrequency`, `kBufferFrames` and `kChannels`, so I need to check that those constants are accessible from there. The `opener` global must end up detached or joined before its destructor runs, and both paths in `Close()` ensure that. After a give-up, `opener` is no longer joinable, so `OpenNow` goes straight to `Open()`, sees `kGivenUp`, and returns false rather than retrying. A plain `kFailed` still resets to `kClosed` on `Close()`, so a later open can try again as it does today. Callers such as the music player should probably check that the output is ready before starting a piece, and that still needs a look.

The test should reproduce a real stall without a sound server. The SDL disk driver pointed at a FIFO that nobody reads blocks on open in the same way. The test calls `OpenAsync`, lets the opener get stuck, and then pins down that `Close()` returns in well under a second. Afterwards `Ready()` must be false, `Failed()` must be true, and `OpenNow()` must return false because the device stays given up.